The mix limiter test covers full-scale voices at either end of the 16-bit range and a sum that overflows by a wide margin. It does not cover a sum just one step outside the range. Such a sum must be turned down, never wrapped round to the opposite edge, and the test should pin that at both edges.

The table in TheLimiterHoldsTheMixInsideTheRangeWithoutClampingOrClicks has cases for silence, one voice at 32767, one at -32768, and two voices of 20000 that reach 40000, expected at MixLimiter::kCeiling / 40000. None of these sits one step past the boundary. An off-by-one in the limiter's range check, such as a wrong comparison or treating the range as symmetric, would slip through. So could a sum narrowed to 16 bits before the check, which would wrap. The range is asymmetric. The top is 32767, so the first value outside it is 32768. The bottom is -32768, so the first value outside it is -32769.

I add two cases. One is a long 32000 voice plus a 768 voice from frame 500, which sums to 32768. The other is -32000 plus -769, which sums to -32769. Each expects the gain to be kCeiling divided by the peak's magnitude, 32768 and 32769 respectively. The existing checks in the test for no clamping and no clicks then apply to these edge sums as well. A wrapped sample would show up as a wrong sign or a jump.